The decoder for dictionaries and unions has two routines that turn a decoded string cell into one of the column's cells: one returns the cell, the other writes it straight into its slot. Each carries its own copy of the rule that raises a long text's buffer index by the base, so a fix to one can miss the other and the two can quietly disagree. There should be one place for that rule, with both routines giving identical cells. The file's opening comment should also say that a union's strings now come straight from its child.

Today `Decoded::shared(p)` and `Decoded::put_shared(out, p)` repeat the same logic. If `table` is non-empty, the cell comes from `table[p]`. Otherwise the two 8-byte words are copied from `cells + p`, and `*base` is added to the second word when the low 32 bits of the first exceed `PackedString::kInlineMax`. Only the destination differs. That duplication is the problem: the index-raising rule lives in two places, though the note that the sum stays below 2**32 because share_string_buffers checks it sits only on `shared`.

I'm keeping `put_shared` as the single implementation and making `shared` a thin wrapper that declares a local `PackedString` and calls `put_shared` on it. The reverse, having `put_shared` call `shared` and copy the result, is what its comment warns against: building a cell on the stack and then copying it whole waits on the stores of its pieces, and `put_shared` is the path meant to avoid that. A caller of `shared` wants a value anyway, so its cost stays about the same. I'll merge the two comments onto `put_shared`. The table branch now memcpys into the local instead of copy-constructing from `table[p]`. That should give the same bytes, provided `PackedString` is trivially copyable, which the existing memcpy use already relies on.

The header comment now says a union's strings come straight from its child. That probably means the union gather elsewhere stops going through these shared cells, so the callers of `shared` need a look. A test should cover a text of length exactly `kInlineMax` (no base added) and one just above it (base added). It should also check that the table path and the cells path each give the same result from `shared` and `put_shared`.